Each tool and the gang job builder currently does its own work to find the download image (where Init.txt lives, which file and length apply) and to give a serial device a stable name. The copies have started to drift. I want one shared way to do both, so that every tool picks the same image and the same port name. Record keys and slot names written by gang jobs must stay exactly as they are today.

Today slotNameFor returns the port unchanged when no device is known. Otherwise it asks a local linkTo helper to look in serialRoot/by-path, then serialRoot/by-id. That helper lists every non-hidden entry other than . and .., system entries included, sorted by name. It returns the absolute path of the first link whose canonical path equals the device, and slotNameFor falls back to the bare device path. The port discovery code probably needs the same lookup, so I will call its shared stable-link function with the order that tries the socket path (by-path) first, then by-id. That replaces the private copy and keeps one definition. Before I drop linkTo I need to check three things in the shared version: it keeps the by-path-then-by-id order, it returns the device itself when neither directory has a match, and it handles a missing serialRoot the same way. The slot name feeds the record keys, so any difference would change stored keys.

Image handling is moving behind the shared resolver that the flash, station and records tools now use. The job carries the resolved image as a whole, so buildJob stops copying filePath and downloadLength out of JobBase. I still need to confirm that JobBase and UnitJob lose those fields and that nothing else reads them. Tests should cover four cases: a device with both links gives the by-path link, only a by-id link gives that link, no link gives the device, and an empty device gives the port. They should also check that buildJob still copies the image and maxRepeats.